The key tests check the same behaviour in several places, so a single change to key reading breaks many tests at once and the suite is slower to maintain. Each behaviour should be pinned down in one place, and duplicate checks should go.

In the KeyDialog tests, KeyPresentedAtTheUnitClosesTheDialogWithItsNumber has the simulator present kKey at address 0x05. It then clicks the dialog's key button and checks three things: the button is disabled while waiting, the returned key equals kKey, and one event record lands in tbEvents. The read-a-key path is probably also exercised elsewhere, for example through the key form and the other dialog tests. I still need to confirm that the successful read, the disabling and the event record are each asserted somewhere else before I drop this test. The failure case stays here in ReadWithoutAKeyLeavesTheDialogOpenWithHotovoEnabled.

The same trimming goes beyond this file. The KeyDatabase readKey tests go, and their "order by name stays" check moves into the TFrmKey panel test. The export/import filter assertions shrink. The duplicated key-line helper moves into a shared testing helper. After that, kKey and the simulator setup here need a look for unused leftovers.